GDI and icon handles in the control and form code are owned through raw handles, and each one is released by hand: DeleteObject in destructors and setters, SelectObject/ReleaseDC pairs in text measuring, DeleteDC in off-screen painting. Every path has to remember its own cleanup, so a missed branch or an early exit leaks a handle. Ownership should be automatic, so each brush, DC, bitmap and icon is released exactly once, whatever path the code takes.

Right now TControl::Impl holds backgroundBrush as a bare HBRUSH. The destructor deletes it, and SetColors deletes the old brush before creating a new one. MeasureText gets the screen DC, selects the font, calls DrawTextW, then restores the old object and releases the DC by hand. TForm::Impl repeats the pattern for its brush, its two icons, and the off-screen canvas in PaintGraphics. SetIcon frees the bitmap copies that GetIconInfo returns by hand. Nothing goes wrong today, but nothing makes the cleanup happen either. I want small RAII wrappers collected in one header, gdihandles.h: a unique GDI object templated on the handle type, a unique icon, a unique memory DC, a screen DC, and a scoped select.

I prefer these wrappers over a bare std::unique_ptr with a custom deleter. The selection has to be undone before the DC goes away, and the screen DC is released, not deleted, so each of those needs its own type. In MeasureText I declare the DC first and the select second. Destruction then runs in reverse: the old font is selected back in, and only after that is the DC released. PaintGraphics follows the same rule: DC, then bitmap, then select. The struct members change to owning types. Every place that passes a handle to the API then needs .get(), which covers WM_CTLCOLOR* returns, FillRect and WM_SETICON. SetIcon moves the icon into its slot, and the slot releases the one it held before. A test should check that SetColors and SetIcon can be called repeatedly, and that MeasureText returns a width of 0 for empty text with the same height as before.